After importing members through the member window, the user gets no confirmation. A note pops up only when the import produced notes, so a clean import ends silently. The user should always learn how many members were read from the file and how many the member file holds now. This matters most when adding to existing members, where the two counts differ. The command-line import should report the same wording.

Right now `importClick` calls `importMembers` and discards its return value. It shows `prompter.information` only when `notes` is non-empty. The command-line path already prints the rows read and `t_mitglieder->recordCount()`, but in its own terse wording. I want one shared formatter in the import module that takes the read and stored counts, with the German sentence using `%L` arguments. The CLI and the window both use it, so the two messages cannot drift. In the window, the summary goes first and any notes follow, joined with `\r` as before.

One edge case: on a rebuild, the confirmation lambda can be declined. In that case nothing is imported, and a summary would mislead. So I capture a `declined` flag by reference in the lambda and return early when it is set. I also rename the lambda's second parameter to `inFile` so it no longer shadows the new `read` variable. The tests should check the exact message after a fresh import (4 of 4), after an add (4 of 8), and after a confirmed rebuild. The CLI test's expected output changes to the new sentence.